An XMML document can name a picture of its whole basemap with the "thumbnailsrc" attribute, but today that picture is never shown as a navigator. The only navigator a user sees is the one that comes with the single underlying image. Such a document should get its own navigator made from that picture, and it should follow the page's "showthumbnail" setting. When the inner document is a single image, that image's own navigator should be hidden so only one appears. A mosaic's images show no navigator, so nothing needs hiding there.

Right now Load parses the groups, reads "limit", loads the basemap unless it is a server URL, and then adds the page index and processes the maps. Nothing uses thumbnailSrc_, so the picture the author named is ignored. The only navigator on screen is the inner image's object whose "type" property is "thumbnail". I want XmmlDocument to build its own ThumbnailNavigator from basePath_ + thumbnailSrc_ through LoadPictureFromUrl, sized to GetFullWidth() and GetFullHeight(). It should sit on a fixed layer and be visible when the browser property "showthumbnail" is yes.

I'll add this as a separate step in Load, just before AddPageIndexObject, and not try to feed the picture into the inner image's navigator. The inner document may be a mosaic, and the picture covers the whole basemap rather than one tile source. So the document owns its navigator, and for a ready inner document that is not a mosaic I walk its object list and hide every object whose "type" is "thumbnail". I skip the step when thumbnailSrc_ is empty and when basePath_ starts with "ktq:". A ktq server supplies its own thumbnail, and a relative picture path makes no sense there. If ReadyInner() returns null, nothing is hidden, and that case probably needs a look later.

A test should open an XMML file whose BASEMAP has thumbnailsrc and a KTQ source. It should check that the document has exactly one "thumbnail" object, on layer 10, visible, and carrying the loaded picture at its real width. It should also check that the inner TiledImageDocument's Navigator() is hidden. The header needs the new private method declared, and both the source and the test need the ThumbnailNavigator include.